When the desktop has no system tray, the app never builds the tray's menu (Show Tolvo, Settings…, Quit), so nothing can reach those actions there. This makes the menu impossible to exercise on trayless environments, such as the CI machines that run the tests. The menu should always exist, and the app should expose it whether or not a tray icon exists. Showing the tray icon should still depend on tray availability.

Today `setUpTrayIcon` returns at once when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Only after creating `m_tray` does it build a raw `new QMenu`, whose lifetime is tied to the tray through a `destroyed` → `deleteLater` connection. So on a trayless desktop the menu never exists, and even when it does, its owner is an implicit signal hookup. I'm moving menu construction ahead of the availability check and storing it in a new `std::unique_ptr<QMenu> m_trayMenu`. The header gains a `trayMenu()` accessor documented as existing even without a tray. That is why the `destroyed` connection goes away: the app owns the menu directly. The menu still uses `window` and the `show` lambda, so those are computed first. Then the tray is created, `updateTrayIcon` is hooked to the instance signals, and `setContextMenu(menu)` is called only when a tray exists. `hasTrayIcon()` keeps meaning "a tray icon exists".

Member order matters for teardown. I declare `m_trayMenu` before `m_tray`, so the tray is destroyed first and never holds a dangling context menu. A test should pin down that `trayMenu()` is non-null even when `hasTrayIcon()` is false. It should also check that the menu lists Show Tolvo, Settings…, a separator and Quit in that order, and that triggering Show Tolvo reveals the main window. The `window` capture is a `QPointer`, so Settings… stays harmless if the window is gone.